On Linux desktops the program picks its Qt windowing platform without any guidance, and that choice can be wrong for the session, e.g. Wayland against X11. It should settle on a suitable desktop platform before the application starts, so the pixel-exact Fusion window comes up the same everywhere.

Today main ignores every command-line argument, including Qt's own, by passing only the program name to QApplication. Before that it calls bh::isolateGameFolderQt, probably so Qt's environment-driven setup doesn't leak in from the game folder. Nothing picks the windowing platform, so Qt decides alone from whatever the session provides. A user can't fix a bad choice with -platform either, because those arguments are thrown away. The window is laid out to the pixel in Fusion's measures, so the platform plugin matters as much as the style does.

I'll add a separate helper, bh::chooseDesktopPlatform, in its own header. It runs after isolateGameFolderQt and before QApplication is built, since Qt reads its platform choice at construction. It probably works through the environment, which is the only route left with arguments ignored. It should respect a platform the user has already set explicitly and do nothing on Windows. A test should check that the choice is made before construction, that an explicit setting survives, and what happens when no display is found.